When an account's password has to be asked for at send time and the user cancels that question, the mail is still sent, with an empty password. A cancel should stop the send so nothing goes out. The compose window should also get a distinct result code, so it can tell "cancelled" apart from a real failure.

Right now the password source returns a plain QString, and SmtpAccountOf's closure returns an empty QString when there is no source. SendMail asks account.password() only when job.user is not empty and the callback exists, then runs the job whatever came back. A source that prompts the user, for example through a password dialog, has no way to say "declined" that differs from "empty password". So the login just fails at the server, or goes through with nothing. I am changing the source and the SmtpAccount callback to return std::optional<QString>. A missing source still means an empty password, not a cancel.

If the optional is empty, SendMail returns a fixed text, smtptext::Cancelled, before the worker runs. SendResultCode maps that exact text to its own code, kSendCancelled. The check is exact equality and comes before the "contains" checks. A test row in resultCodes should pin that mapping. A UI test should queue a declined secret answer and confirm that nothing reaches the server.